Every device operation runs in the window's thread, one step per timer tick of the progress dialog. While that runs, the window is stuck. The dialog also shows little: a caption, a bar that often stays empty, and a speed. For a long flash job the user cannot tell which stage is running, how far it has got in bytes, how long it has taken or how long is left. Cancel ends the dialog at once, even though the device may still need to stop cleanly.

The operation should run off the UI thread. The dialog should show a full progress report. Cancel should only close the dialog once the operation has really ended.

Today TActionDialog takes a caption and a step function and drives the whole operation itself. A 10 ms QTimer calls the step once per tick and stops while the step runs, so steps never overlap and none runs after Cancel. The step reports only an int percentage, plus an optional ShowSpeed. So all device I/O happens on the UI thread, and the dialog only knows what that one int can carry. The main window is moving operations and connect attempts onto a TOperationWorker, and the connection and runner now report through the worker. Once that happens, nothing is left for the dialog to tick.

So I am making the dialog a pure view. The constructor takes only a parent. Run() is modal until Finish() is called. ShowStage and ShowProgress take a TStageProgress from OperationDriver.h. I also considered keeping the step callback and calling it from the worker, but that puts the dialog back in charge of timing and cancellation. It is the worker that knows when the stage has ended and the adapter is powered off. Cancel and the close box therefore only set CancelClicked and emit CancelRequested, and the dialog stays open until Finish(). Esc stays inert, because a flash job must not be cancelled by accident. The timer, the showEvent override and the step function all go away.

The dialog gets new fields for everything it can now show: the stage label, an overall bar, the amount and the time. A plan of one stage hides the overall bar. A stage without blocks gets a busy bar (maximum 0) and shows the percent only. Time left appears only once a speed is known. Speed counts bytes of the region passed, so left-out blocks still shorten the estimate. I am putting the text formatting in free functions (StageText, AmountText, TimeText) so tests can compare against them directly. The caption carries the stage name. Cancel needs one edge case handled: clicking it twice, or clicking it and then closing the window, should ask only once. After Finish, closing has to go through.

The tests should pin down several things. With a 3-of-4 Write stage, the title is "Writing" and the overall bar is visible. The bar shows the percent, and the labels match the free functions. An Erase stage without blocks hides the overall bar and shows a busy bar. Esc requests nothing, the close box and Cancel together ask once, and the dialog stays open until Finish returns. Callers in the main window and the worker still need a look so they build the dialog the new way and wire CancelRequested.